The Pike VM header gives no way to ask how big a compiled program is by the measure that the size limit checks. Callers, and tests that probe the limit, need that number. The header's comment also points at an old test path and should be brought up to date.

Today the header declares compile, which returns a shared Program or an Error, and group_count, which counts groups including group 0. Program itself is opaque, so nothing outside the implementation can read how large a compiled program is. A size limit applies to programs, probably enforced inside compile. Tests that want to check the limit, or callers that want to report how close a pattern came to it, have no way to read the same measure. I'll add a free function, program_bytes, beside group_count, in the same [[nodiscard]] style. Making Program's layout public instead would pin down internals that the VM should be free to change.

The important point is that program_bytes returns exactly the quantity the limit compares against, not some other count such as instruction count. So the implementation has to share one computation with the check. A test should compile a small pattern, confirm program_bytes is under the limit, then grow the pattern until compile fails and confirm the last success is still within the limit. The header comment should also name the test's new location under pikevm/.